Only a live input reads whole PES today: its video parsers are told that each PES holds whole pictures, so no picture waits one PES for the start of the next, and a PES the demuxer splits at about 200 KiB is joined again. A file input still goes through plain av_read_frame, with the one-PES lag and different cuts, so the two programs disagree on the same stream. At the switch, the picture the parser holds is also dropped. Both programs should read inputs the same way, and that held picture should go out in its turn rather than be lost.

The live code does two things now. live_whole_pes sets PARSER_FLAG_COMPLETE_FRAMES on a video stream's parser the first time it sees that parser, for input indexes below LIVE_PARSERS. It skips this when the input filter saw a PES of that stream begin without a PTS, because a picture may then span several PES. It records in held_pos the byte position of the PES the parser was holding. The next packet from that position takes the times and position of the PES fed last, so the held picture is lost. relay_live_next then joins a part of LIVE_PES_CUT bytes or more with the following parts of the same stream and position. Packets from other streams wait in the ahead queue of LIVE_AHEAD entries. A read error met meanwhile is kept in ahead_error and returned once the queue is empty. Only the feed thread calls relay_live_next. relay_read still calls av_read_frame directly.

The problem is that none of this is really live-specific. It depends only on the demuxer and the parsers, yet it lives in relay_live, which is allocated only with desc.live. A file run and a live run of the same capture therefore give differently cut pictures. I want one reader for both programs, with its own state: the parsers, the held positions, the ahead queue and the pending error. That state is created in relay_create with the relay for every input and freed in relay_destroy. I will not allocate relay_live for files as well. It carries the gate, slate, cues and timing fields, and having it around for a file would blur what desc.live means. So I am moving the code into a separate unit with its own create, destroy and next calls. The feed thread and relay_read both switch to the new next call. Both already handle AVERROR(EAGAIN) from the filter by resuming it, and that stays as it is. relay_live loses the queue setup and teardown, and its create no longer has a failure path for it.

The switch itself changes too. Losing the held PES was acceptable live because the programme opens on a key frame anyway. A file is read from its start, though, and a lost picture there is a real gap. The reader should return the picture the parser holds in its turn, with its own times and position, and then carry on with whole-PES packets. Rewriting the times of the next packet, as the code does now, no longer fits that.

Several edge cases need care. r->filter may be absent for a file input, and the untimed-PES check already tolerates a null filter; I keep that. A parser the library recreates on a codec change has to be switched again. The joining loop must still stop short of the queue's capacity, so that pushing never fails. When the queue is full the picture goes out cut, as before. A read error met while reading ahead must not be lost.

One more thing shifts. With whole-PES reading, a picture keeps its trailing bytes exactly as the PES had them. The library's parser, when cutting, gives the leading zero of the next start code to the picture before. Hashes in the check tool would then differ between the two ways of reading, so its video hashes should ignore trailing zero bytes.

Tests should pin down several things. A file and a live run over the same capture should give the same video packets with the same times and hashes. A PES over LIVE_PES_CUT should come out as one packet while other streams' packets keep their order. The picture held at the switch should appear exactly once, with its own PTS and position. A stream with an untimed PES should keep the library's joining. A read error met during a join should be returned after the queued packets.